A city district cell can be created without a delegate, and its delegate can be swapped later through a setter. A pooled cell could then report taps to nobody, or to the wrong controller. The delegate should be fixed when the cell is created and stay fixed for the cell's whole life.

Today LMQSCityItemTwoCell has a no-argument create() and a setDelegate/delegate() pair. In the city controller, reusableCityCell creates a cell and then calls setDelegate as a separate step. If a caller forgets that step, the cell silently drops its taps. The setter also lets anything rewire a cell that is already pooled. I want the delegate, as a weak_ptr, to be a required argument of create(), moved into the constructor. I'm also making the constructor explicit, and dropping both accessors so the reference can't be read or replaced from outside. This matches the same move in the other cells and controllers. Keeping a setter but asserting on it later would leave the two-step window in place.

Cells that come back from dequeue keep the delegate they were built with, which is fine because one controller owns the table. reusableCityCell has to take a weak_ptr and pass it straight through, so cellForRow no longer locks weakSelf. Anything that still calls delegate() or setDelegate on this cell needs a look. A test should check that a freshly created cell's BGAction reaches the given delegate, and that nothing crashes once that delegate has expired.